When a scripted session times out, the plug-in can still hang: a menu that reopens after its dialog is closed keeps the run from returning. A timeout also says nothing about what went wrong. Timed-out runs should always end and should report which steps did not play and where keyboard focus was.

Session::run arms a single-shot deadline of 15000 ms. When it fires, it sets timed_out and rejects every visible top-level QDialog once, so that ughost::run_plugin can return. The trouble is that a plug-in menu often reopens a new dialog as soon as the previous one is rejected. Since the timer never fires again, that new dialog stays open and the run hangs. I will make the handler re-arm the deadline at 100 ms after each sweep, so it keeps closing dialogs until the plug-in gives up. Making the single-shot timer repeat at 15000 ms is not the fix, because the first retry interval would then be far too long.

Because the handler now runs many times, the diagnostic has to be guarded by !timed_out so it prints only once. It prints the count of steps_ and the objectName of the focus widget and of its window, or "nothing" and "no window" when nothing has focus. I expect the timer to stop when `deadline` is destroyed at the end of run. A test should show that a menu which keeps reopening still lets run return false, with a single message on stderr.